Images drawn into a larger area can only stretch as a whole today. Ported screens, such as the OAuth page's navigation bar buttons and backgrounds, expect the phone's behaviour: fixed left and top caps, with only a one-point middle stretching. Without that, button and bar art distorts at the corners. Zero caps must keep today's whole-picture stretch.

Today an Image carries pixels, a scale, an orientation and a name, and size() reports points as pixels over scale, with width and height swapped for Left and Right. Nothing records caps, so whatever draws the image can only stretch all of it. I am adding the cap widths as plain fields on the value, defaulting to 0 so existing images keep stretching whole, and a copy-returning stretchableImage that mirrors stretchableImageWithLeftCapWidth:topCapHeight:. That keeps Image a cheap shared value, unlike baking a resized bitmap per use. I clamp each cap to between 0 and size minus one point, so the one-point middle always fits. NaN or infinite input becomes 0, and an image without pixels comes back unchanged.

operator== has to compare the caps too, or a capped and an uncapped copy would count as equal. The drawing code still needs a look so it honours the caps. Tests should cover clamping, non-finite input, the empty image, the orientation swap in size(), and equality.